Several test files each repeat the same steps for loading a sample picture out of the archive and decoding it: size the entry, read the bytes, decode, then free the image by hand. The copies drift apart, and a failed assertion can skip the cleanup. These tests should load pictures one common way, with nothing left to free afterwards.

The effect-sheet test reads an archive entry by hand. It calls getArchiveEntrySize, fills a byte vector with readArchiveEntry, and decodes with imageDecode and imageFileType into an Image. At the end it calls imageFree. If any ASSERT fails after decoding, the function returns early and imageFree never runs. The counter-portrait test, the start-picture size helper and the cell-sheet tests carry near-identical copies. The cell-sheet file already has its own Picture struct and readPicture helper that copy pixels into a vector.

I want to turn that helper into a shared harness type with width, height and a pixel vector, plus at and alpha accessors. It owns its memory, so callers have nothing to free. I prefer it to making each file's cleanup exception-safe, because that keeps the duplication. Any failure gives empty pixels, so each caller asserts pixels are non-empty and prints the path. The size helper has to return false in that case. Each file swaps the image include for the new header, and the other three files also drop the archive include. The existing pixel loops should still pass without change. The signal to watch is that a missing path fails with its name printed.